When a file can't be opened or written, the error message shows its path incorrectly. Accented or non-ASCII characters in the path come out garbled. The messages are in Portuguese and paths often contain such characters. Both open and write errors should show the path the same way as the rest of the message text.

The LeitorLinhas constructor throws a runtime_error in two cases: the file fails to open or is a directory, and file_size reports an error. Both messages take the path through arquivo.string(). The write-error helper ErroGravacao does the same. On Windows, path::string() converts using the native ANSI code page, which is probably not what the message text expects, since it contains "Não" and "possível". If a path holds characters outside that conversion, the output is mojibake or an exception from the conversion itself. Our messages seem to be CP1252, so I'll route the path through a single helper, CaminhoCp1252, and use it everywhere a path goes into Formatar. Converting at each call site would duplicate encoding logic.

Both throw sites in the constructor need the change, plus ErroGravacao. I should also grep for other arquivo.string() uses in messages. A test should open a missing file whose name contains accented characters and check the exception text has the path in CP1252 bytes. An ASCII-only path should come out unchanged.